Window geometry code asks Qt screens directly for display work areas and keeps its own test-only override hook. Displays should instead come from the shared desktop services layer, so tests fake monitors the same way everywhere and the private hook can go away.

Today TBase::DisplayWorkAreas first checks a global std::function installed through SetWorkAreas. If none is installed, it loops over QGuiApplication::screens() and collects availableGeometry(). The test fixture installs a lambda that returns one 1920x1040 rect and clears it in TearDown. This leaves a second, TBase-only way to fake displays next to the platform services seam. A test that forgets the reset can also leak state. I want DisplayWorkAreas to read services().displays().layout().displays and turn each DisplayRect (left, top, width, height) into a QRect through QRectF::toAlignedRect. Then SetWorkAreas, the WorkAreas typedef, the functional include and the QScreen include can all go.

In the test I use a qv::ScopedFakeServices member. I set its display layout to one DisplayRect {0, 0, 1920, 1040} with primary 0, so the remembered-geometry tests still see the same single work area. The scoped fakes should undo themselves, so TearDown keeps only the configuration reset and SetMainWindow(nullptr). Other callers of SetWorkAreas probably exist and still need a look. Tests should check that the fake layout drives clamping and restore.